When a dialog such as Find is opened from a remembered position that now lies off the screen (for example after a monitor change), it appears partly or wholly out of reach. It should instead be pulled back so it sits fully on the screen. Cancelling must leave the editor untouched: the cursor stays where it was. The position saved for next time should be the corrected one.

The dialog's stored geometry lives in the positions file under state/wib, with keys such as FindDlg.X, FindDlg.Y, FindDlg.Width and FindDlg.Height. A dialog placed from those values can probably land anywhere, so a saved X of 5000 or a Y of -300 puts it off a 1280-wide screen. The placement needs to clamp against the screen: the right edge must not pass the screen width and the top must not go above zero. Clamping only at placement is not enough. The clamped value has to be written back too, so the file does not keep the bad position. Where the load, clamp and save steps live still needs a look, and I also need to check that Escape saves the position the same way an accept does.

The test writes a positions file with X=5000, Y=-300, Width=200 and Height=100, opens a file, and presses ctrl+f. It waits for the "Find text" window. It then checks that the dialog's geometry is x = 1280 − 200 and y = 0. Next it types a search term, cancels with Escape, and types X with F2 to save. The file must gain the X at the very start, which proves that Cancel did not move the cursor onto the match. Finally, the positions file must contain FindDlg.X=1080.